The gridder only spreads station values by inverse squared distance weighting. Users want to choose ordinary kriging with `--method kriging` (with `--method idw` staying the default). They also want `--trend` to fit a line in latitude under the temperatures. Because a fitted line or variogram cannot use values known to be missing, either option should leave those values out automatically.

Right now parseCommandLine only sets line.missingValues to leaveOut when --exclude-missing is given. There is no way to pick an estimation method. I am adding two entries to the Option enum and the options table, kept in the same order: "--method", which takes a value, and "--trend", which does not. The method name is matched exactly. "kriging" selects Method::kriging and "idw" keeps the default. Any other string, including an empty value or "Kriging", returns a usage error naming it. Duplicate or missing values should still be caught by the existing generic handling. The tests expect "--method given twice" and "--method needs a value".

The trend flag goes into line.estimation.trend. For missing values, I ask the estimation options themselves through needsValidObservations(), so the rule lives in one place. I do not repeat the method check here. The output metadata also needs to distinguish an implied leave-out from an explicit --exclude-missing, which helps later when writing the missing_values attribute. Tests should cover the default, explicit idw, kriging alone, trend alone, and all three options combined. They should also check the error messages.